Loading an ODBC table's column metadata does not keep enough detail to rebuild the table on the same engine. The column type comes back as a bare driver name such as VARCHAR or DECIMAL, with no length, precision or fractional digits. Nullability is only kept indirectly through "required". The primary key is available only as resolved column indices inside Load. The wanted outcome is that each column carries a type string a CREATE TABLE on that engine would accept, plus an explicit NOT NULL flag. The primary key column names should also be queryable from outside the catalog code, so tables can be recreated faithfully.

Right now Load calls SQLColumnsW and builds an OdbcColumn per row. It records the type name but no declared type that could feed DDL. It sets info.required to not-nullable-and-no-default, which loses plain nullability when a default exists. Catalog and schema live in local Arg values that wrap a QString with a "given" flag. primaryKey and uniqueIndex, both in the anonymous namespace, receive those values. primaryKey turns SQLPrimaryKeysW results straight into indices via indicesOf, so no outside caller can ask for the key column names.

I want to expose a PrimaryKey function that returns the ordered column names, ordered by the KEY_SEQ column through the QMap. Load then maps those names to indices itself. For that to work without passing catalog and schema around, they belong on OdbcRelation as relation.catalog and relation.schema, filled from the first matching SQLColumns row. The existing "same name in another schema" comparison should then read from those fields. The local Arg struct goes away. I'm assuming free helpers Arg(QString) and ArgLength(QString) exist elsewhere, returning null and zero for a null string, much as the old given flag did. I still need to confirm that they live in a shared header and that OdbcRelation gains the two fields. uniqueIndex gets simpler because it reads the same fields, and it passes the table name directly with OdbcWide and its size.

For the declared type I'll rebuild arguments from what SQLColumns reports. For character and binary SQL types I append columnSize, but only if the lowercased name contains "char" or "binary". Drivers send intervals, JSON and similar types as SQL_VARCHAR, and "json(65535)" would be invalid DDL. For DECIMAL and NUMERIC I write precision,scale, clamping digits at zero in case the driver reports a negative or unset scale. Time and timestamp types get fractional digits only when digits is greater than zero, so a plain TIMESTAMP stays bare. If the name already contains a parenthesis I leave it alone so the size is not doubled. SQLite is excluded entirely because its driver already reports the declared text.

MySQL names the sign after the arguments, as in "decimal unsigned", so I insert the parenthesised arguments before " unsigned" when that appears and otherwise at the end. I search the lowercase copy, but since lowercasing keeps these ASCII names the same length, the index is still valid in the original string. Types such as integers fall to the default case and keep their plain name.

The other change is info.notNull = !nullable, kept apart from required. A NOT NULL column with a default is not required but still must be NOT NULL in DDL. OdbcColumn's info struct needs declaredType and notNull fields, and the catalog's header needs to declare PrimaryKey.

Tests should cover several cases. A VARCHAR(50) should come back as varchar(50). A DECIMAL(10,2) UNSIGNED on MySQL should keep the sign after the parentheses. A timestamp with fractional precision should get its digits, while a plain one should not. A JSON or interval column should get no length. A SQLite column should come back exactly as declared. A NOT NULL column with a default should have notNull true and required false. A composite primary key declared out of column order should come back from PrimaryKey in key sequence. A table whose name also exists in another schema should still load only the first schema's columns and key.